Switching the editor between TAV and JEX works today, but the knowledge of what JEX lacks lives only inside the switch handler. It is a hand-written list of widgets, plus two one-off presets: the ground game plan goes back to its first entry and the Sherdog box reads "0". The mode number and the edited game are also kept as two separate members that must be updated together. I want the mode and the set of JEX-less fields to come from the game rules and the field table. That way the switch, the stored mode number and other code all agree, and the rule is tested in one place.

Right now `btCambiarEditorClick` checks `game_`, flips it, and sets `editorMode_` to 0 or 1 by hand. It then enables or disables a fixed set of named controls: `cbGroundGPlan`, `edSherdog`, `cbFancySubs`, and the TD, TD defence, GnP, ground game, submission and submission defence spin boxes. On the way into JEX it also resets `cbGroundGPlan` to index 0 and puts "0" in `edSherdog`. The two branches repeat each other in a different order. The game and the mode number can drift apart, and nothing outside this handler knows which fields JEX lacks. The header is moving to a single `record::EditorMode` and a `controls_` table keyed by `record::Field`, so the named widget members this handler uses are going away anyway.

I'll swap the pair of members for one mode value and let it switch itself. From it I'll read the game, and the number follows. The control list becomes a loop over the rules' list of fields JEX lacks, looking each control up through `controls_`. For the presets, I'd rather not poke widgets directly. I'll ask the rules for each field's JEX preset line and show it the same way a file load shows a line. The identifier box then reports its new text and has it written. The list does not report, which probably matches how the change handlers behave on load. Fields without a preset are only disabled.

`FormShow` must change with this. The window starts as the TAV editor, so a remembered JEX mode is reached by running the switch. Any other remembered number is kept as it is, so `FormClose` writes the same number back. `LoadWeightList` and the list loaders need the combo boxes from `controls_`. Tests should pin down several things. Switching to JEX disables exactly the JEX-less fields and presets the two boxes. Switching back re-enables them. An odd remembered number survives a show and close. The Sherdog line is written as "0" when entering JEX, which still needs a look against the existing handler behaviour.